The failed-save test suite checks that every save path reports a failure and leaves the existing file alone, but its coverage is incomplete. It exercises only the material property library. The texture, shape and deformation libraries are not tested, and neither is exporting the image set for publishing. Any of those could silently swallow a write error or damage the file already on disk, and nothing would catch it. I want the suite to hold all four property libraries and the published image export to the same guarantee as the other saves.

Today the list built by EverySave has one hand-written entry called "property library". It builds a TMaterialTemplate, adds a TMaterialBlock named "Gold", wraps SaveToFile in Raised, and hard-codes the expected file as TemplatesDir + "Template.mtr". The texture, shape and deformation templates are probably saved through the same kind of Add/SaveToFile interface, but none of them appears in the list. Each save in the list is run twice by the test: first it has to return "saved", and later it is checked for failure while the old file stays intact. A library that is missing from the list is never checked.

I could copy the material lambda three more times, but every copy would need its own hard-coded path, and those paths can drift from the real ones. Instead I'll write a small template helper that takes the library type and block type. It adds a default block under a generic name, saves, and takes the expected path from Library().FileName(). Asking each library for its own file name avoids guessing extensions and keeps the test in line with wherever each library really writes. Doing this means every library type has to be default-constructible and expose FileName() in a way the helper can call; I still need to check that. The material entry's label also changes from "property library" to "material library" so failures say which library broke.

For publishing, I'll add a save that calls ExportPublishImages(MainGauge(), P(), pageFolder, "blimg", 0) with pageFolder set to AppDir + "pub". The expected file is pageFolder + "/blimg/imgn0" plus the image extension. That assumes the export puts files in a subfolder named after its prefix argument, which I should confirm. Like the existing "set/" folder, the test has to create AppDir + "pub/" before running the saves, or the first pass would fail for the wrong reason. The test should show that every new entry succeeds on the first pass, then reports the failure and leaves its earlier file intact.